The store for the draft's taken-player rows still offers several counting queries: how many rows hold a player, how many hold him as a keeper, and a team's money, player count and slot count with one player left out. The pick, keeper and move checks now decide from the loaded draft instead, so these queries are probably no longer called. They add surface that can drift from the checks. They should go, and the store's tests should still prove what matters: reads and deletes keep to their own draft, and removing a keeper never touches an ordinary pick.

Today the store exposes countPlayerTaken, countPlayerKept, readMoneySpentWithout, countTeamPlayersWithout and countSlotPlayersWithout. Each is a single count or sum over drafttaken, filtered by template_id and usually leaving out one playerid. The slot count compares pos with collate nocase. The tests exercise all five. They check that a pick counts only in its own draft, that the money and player counts skip the asked player and the other team, and that "PG" and "pg" count as one slot. Around them, the bid and slot checks now take the draft model and team figures instead of the program state and this repository. That makes these queries leftovers. I still need to search the project to confirm nothing else calls them.

I'd rather delete them than keep them "just in case". A second path computing spend or slot use in SQL invites two answers to the same question. Collation and the leave-one-out rule are exactly where they could disagree. readSlotUseWithout and readTeamMoneySpent stay, so the test for them stays. Both declarations and definitions go, and so do the comments describing them.

The tests must not lose what the removed assertions were really guarding. Draft scoping was shown by counting player 101 in the other draft. I can show it instead by reading the other draft's pick rows and expecting an empty but successful result. readTeamOfPlayer already covers the draft the pick belongs to. For keepers, the before and after counts around deleteKeeperTaken add little, because its return value already says 1 and then 0. The more useful edge is that deleting a player who was taken as a regular pick, not kept, removes nothing. So I assert that deleteKeeperTaken on 304 returns 0. I need to check that the fixture really records 304 with a nonzero pick number, or the assertion proves nothing. The case-insensitive slot behaviour is now probably covered in the model-side figures and should be checked there.

Finally, the remaining money test only needs readTeamMoneySpent: 12.5 + 7.25 + 3.1 = 22.85 across the team's rows, with the other team's 40 excluded. Nothing else in that test depends on the removed helpers.